Updating placed objects from their presets can quietly do only part of the job. If the host fails to give the drawing's elements or their parameters, the update still counts as done with whatever it could read. If the host fails to give the selection, the user is asked whether to update everything, as if nothing were selected. A host that cannot take parameters back at all is not reported either. Any such host failure should instead fail the update with the host's error and leave the presets store as it was, so a partial update is never kept as a complete one.

Today `collectElementsForUpdate` clears `failure`, takes the drawing from the `EditManager`, and answers false when there is none. It then reads the selection and treats a null selection the same as an empty one. Without a selection and without `all`, it asks the update-all question. It copies the preset database into `before` and walks the placed objects. An element that `makeEditable` refuses is skipped. A save that fails sets `failure` from `getLastError()`, or `hosterr::Failed`, puts `before` back through `project->setPackage`, and answers true. Every other host failure during the walk goes unnoticed. Elements whose memos cannot be read simply come out as "not changed", and the step ends with `hosterr::Ok`.

Host calls now note every failing answer, so I can use a `HostFailureWatch` around the reading part instead of threading error codes through `Drawing`, the iterator and `placedObject`. Up front I check `hostTakesMemosBack()` and fail with `hosterr::NotSupplied`, because the parameters live in memos and nothing could be written back. A null drawing stays a quiet false unless the watch saw a call fail, in which case that code is returned. The selection gets its own check right after reading it. A selection the host refused is not an empty selection, and offering to update everything in that case would be wrong.

Not every failing call during the walk is a reading failure. `makeEditable` legitimately refuses elements held by another user, and those are still skipped. `saveElement` reports its outcome through its return value and `getLastError`. Both therefore run under `UnnotedHostCalls`, so the watch does not count them. Otherwise every teamwork-reserved element would abort the whole update. The save path keeps its existing error choice. I fold the restore and the failure setting into small lambdas, `fail` and `putBack`, so the save failure and the final check share one path. The final check comes after the loop: if the watch saw anything, the preset records made along the way are put back and the last noted code is reported. I return true in these cases so the caller treats it as a failed step, not as a cancel. I deliberately do not stop at the first reading failure inside the loop. Finishing the walk costs little, and the restore undoes the preset side either way. The host drops the step, so the element edits go with it.

The restore still depends on both `before` and `project` being non-null. If the database was missing there is nothing to put back, as before. Because the watch is created before the drawing is taken, it also covers the drawing and selection reads.

Tests should use a host stub. With memos unsupported, the result should be `NotSupplied` and no alert should appear. A failing selection read should report its code without showing the confirm alert. A memo read failing partway should report its code and restore the package. A `makeEditable` refusal should leave the step successful. A failed save should report `getLastError()`, or `Failed` when that is zero. A clean run should still report `Ok`.